When the settings file is a regular file too large to read, saving the UI language fails forever. The window always opens in English, and a language picked in one window is forgotten when the next window opens. The wanted behaviour is that an oversized settings file gets replaced by one holding only the language. A language chosen while saving fails should still apply to every later window the process opens on the same settings file, until a save succeeds.

Right now readSettingsBytes lumps together a pipe, a folder, an unreadable file and a regular file larger than maxUiSettingsFileBytes as refused, and saveUiLanguageTo never writes over a refused target. That is right for a pipe or a folder, which we must not block on or destroy. For a plain file that is merely too big, it means the preference can never be stored again. I'm splitting out a tooLarge result, which covers both the stat size check and the one-extra-byte read check. In that case the writer replaces the file with an object holding only "language". It should also do this when merging the existing properties would produce a file above the limit, so the writer never produces a file that loading would refuse. Serialising into a MemoryBlock first (settingsFileBytes) lets me measure the size before anything touches disk.

A pipe, a folder, or a file I can't open still makes the save return false. For that case I'm adding a process-wide fallback for the message thread: saveChosenUiLanguage remembers a failed choice, tied to the settings file in use. loadChosenUiLanguage prefers that remembered choice over loadUiLanguage. A later successful save clears it. The editor switches to both calls. The tests should pin down that the pipe and the folder stay untouched and the save returns false. They should also check that a 50 MB file and a file one byte over the limit both end up holding only zh-CN, with no leftover temporary file.